The screenshot test can only capture the window in the default light colour scheme, so nobody can look at how the app draws under a dark desktop theme. Setting PELTO_SCREENSHOT_DARK=1 alongside PELTO_SCREENSHOT should capture it dark instead. The dark scheme used should also grey out disabled text the way real dark themes do, so disabled controls look right.

Right now the dark palette lives as a local function inside the views test file. The readableOnEveryPalette and labelsFollowAPaletteChange tests use it. The screenshot test in the app tests is a different file, so it cannot reach it. I'll move the function into the shared test helper header as an inline function in the testing namespace, next to readText and the other helpers. That needs a QPalette include there. Both view tests then call testing::darkPalette(). Copying the palette into the app test would give two definitions that drift apart, so one shared helper is the better choice.

As it stands, the loop sets the same text colour for the Active, Inactive and Disabled groups. That makes disabled labels and buttons look enabled in the screenshot. After the loop I'll set Disabled WindowText, Text and ButtonText to a mid grey (128, 128, 128). In screenshot I save QApplication::palette(), switch to the dark palette only when PELTO_SCREENSHOT_DARK is set, and restore it with a scope guard so later tests start with the light palette. The existing checks on Window (53, 53, 53) and the 4.5 contrast ratio only read active colours, so they probably still hold.